The multipart upload writer and its tests both depend on Boost.Iostreams just for gzip compression and decompression. We want that dependency gone, with gzip handled directly through zlib. Upload bodies still need to be valid gzip streams. The test helper that unpacks a body should fail the test loudly when a stream is corrupt or truncated, instead of quietly returning partial output.

Today the test's gunzip helper builds a Boost filtering_istream with a gzip_decompressor over an istringstream and copies the result into an ostringstream. Now that the writer produces its gzip bodies through zlib's deflate with 15 + 16 window bits, the test should check them with zlib as well. That lets Boost.Iostreams drop out of the test build too, along with the sstream include. I call inflateInit2 with 15 + 16 so inflate expects the gzip header and trailer. I loop over a 64 KiB stack buffer with Z_NO_FLUSH, appending whatever each pass produces, and keep going while inflate returns Z_OK.

The edge cases are an error partway through and a cut-off stream. In both, inflate stops short of Z_STREAM_END: it returns Z_BUF_ERROR on truncation or Z_DATA_ERROR on corruption. So after inflateEnd I expect the status to be Z_STREAM_END. I use EXPECT rather than ASSERT because the helper returns a string. I also expect avail_in to be zero, so trailing bytes after the first gzip member get caught instead of ignored. This pins down that every body holds exactly one complete gzip stream, and that its trailer was written by finish. Any remaining Boost linkage in the build files probably still needs a look.